Product tiles and the shift badge each keep their own file-local spacing constants under the same plain names, `gap` and `padding`, but with different values (4 and 10 for the tiles, 6 and 10 for the badge). The printer settings card also defines its own one-off elided label. When sources are compiled together in one translation unit, these generic names collide and the build breaks or becomes ambiguous. We want these files to build cleanly side by side while the tiles, the star's hit area and the badge look and behave exactly as they do today.

The product tile delegate defines `gap` (4) and `padding` (10) in an anonymous namespace inside `norvelle`. `starRect`, `paint` and `editorEvent` all use them. They shrink the option rect into the card, inset the card into the inner area, keep the name clear of the star, offset the barcode text after its icon, keep the price clear of the badge, and limit the left-click hit test to the card. The shift badge file declares its own `padding` (10) and `gap` (6) in the same kind of namespace, alongside `circle`, `icon` and `pillHeight`.

Anonymous namespaces only keep names private to one translation unit. If several sources are merged into one unit, which is probably how the project is being built now, two definitions of `norvelle::(anonymous)::gap` with different values are a redefinition error. Even where they do not clash outright, a bare `gap` means different things in different files, and that is easy to misread. The printer settings card has the same problem with a class in its anonymous namespace. Its private `ElidedLabel` would collide with a shared label of that name, so it moves to the shared `ui/elided_label.h`, and the call site switches to the default constructor plus `setFullText`.

There are a few ways to fix this. I could wrap each file's constants in a named inner namespace. I could make them static members of the delegate or widget. I could drop the merged build for these files. Giving each constant a distinct, prefixed name is the smallest edit. It keeps the values where they are used, and it also makes each use say whose spacing it is. So in this file `gap` becomes `kTileGap` and `padding` becomes `kTilePadding`. In the badge file they become `kBadgeGap` and `kBadgePadding`. Values and expressions stay exactly the same; only the spelling changes. `starSide` is already specific, so I leave it alone, and I don't touch names that do not clash.

I have to rename every reference, not just the declarations. A leftover bare `gap` in one file would quietly bind to whichever definition is visible in a merged unit, or fail in a normal build. The references to cover in this file are the four-sided `adjusted` calls in `starRect`, `paint` and `editorEvent`, the star's logical rect in `starRect`, the inner inset, the `nameWidth` subtraction, the barcode rect, and the price rect width. In the badge file they are `sizeHint`, the glyph placement for both directions, and both text boxes. `icon` in the badge file is also a generic namespace-scope name. In `paint` here, `icon` looks like a local, which would just shadow it in a merged build, but it still needs a look. Other generic names like `circle` probably deserve the same check.

On edge cases: right-to-left layouts go through `QStyle::visualRect` on the same rects, so mirroring is unaffected. The scaled star side still multiplies `starSide` by `m_fontScale`. The hit test in `editorEvent` must keep the same card inset, or taps at the tile edge would start or stop counting. For the moved label, the tooltip and plain-text handling it used to set in its constructor should still happen in the shared class; that needs checking there.

Tests should pin down that nothing moves. `starRect` for a known rect in both directions and at a scale of 1 should give the same rectangle as before. A left-button release just inside and just outside the inset card should be accepted or rejected as before. The badge's `sizeHint` should stay unchanged for a given label. Beyond that, the project should compile with these sources merged into one unit.